The measurement test for sample counts that are not a whole number of read groups covers two rates at once: 125 ksps with 5000 samples, and the 16-sample rate with 1030. The second case looks like a repeat of what the acquisition-level tests already exercise for other rates. The loop and its per-case struct make the window-level test harder to read and slower to run. It should be trimmed to the single 125 ksps case. It must still show that the partial last group completes the block, with every sample intact and the peak panel filled.

Today, CountsThatAreNoMultipleOfTheReadGroupCompleteWhole runs a loop over a small Case struct holding spsSel and count. For each case it builds a MeasureRig with a ramp on channel 0 and sets unitSetting.spsSel and graphSetting.DataCountMax. It then starts the measurement, runs acquisition and checks five things: measuring stops, data exists, curBlock.count and receivedCount equal the count, every code follows 0x100000 + i, and panel 2 begins with "最大値：". The 5000 case at spsSel 16 covers 125 ksps reading 1024 a group, leaving a tail of 904. The 1030 case at spsSel 8 covers a slower rate that ends on a group remainder. That case is probably better placed with the acquisition tests, which are the focus elsewhere in this cleanup.

I want to keep only the 125 ksps case and write it out flat. That removes the struct, the SCOPED_TRACE and the per-case spsSel assignment. Dropping the spsSel line means the test relies on the default unit setting being the 125 ksps one. That is probably true, given the comment and the original first case, but I should confirm that the default spsSel is 16 before leaving it implicit. Otherwise 5000 might not split as 4 groups plus 904, and the test would quietly cover something else. The comment should say 5000 is 4 groups and 904, and point other rates to the acquisition tests, so nobody reintroduces the loop.

The assertions stay the same, with the literal 5000 in place of c.count. The test still pins down that the last partial group is accepted and the run does not stall, with receivedCount shown in the failure message. It also checks that the full ramp arrives without a gap or shift across group boundaries, and that the summary panel is updated once acquisition ends. RunAcquisition keeps its 16.0 and 2000 arguments. Before finishing, I should still check that the acquisition tests really cover other rates, such as the 16-sample rate, at a count that is not a multiple of the read group.